Every test fixture that assembles an Apache/MySQL environment picks its own ports with the same copied logic. The leftover-server test never checks that a free port was found before building. I want one shared way to build an environment on free ports that reports a clear error when none are available.

Right now `LeftoverServerTest::SetUp` calls `PrivateNetwork()`. It then takes 18080/13306 inside a private namespace, or otherwise calls `FreePort` from a pid-dependent start, and passes the result straight to `env_.Build`. Unlike the other fixtures, it never asserts that the ports are positive. The same block is copied into the ctl, logs and panel fixtures and a shared builder. I'm moving the choice into `Environment::BuildOnFreePorts`. It uses fixed ports in a private namespace and probes `FreePort` on the host. It probes MySQL only when Apache got a port, and it returns "no free ports on 127.0.0.1" when either probe fails. That way the failure shows up as the normal `failure` text instead of as scattered `ASSERT_GT`s.

Each fixture then reads back from `env_.apachePort` and `env_.mysqlPort` the ports it uses. Here the hand port must come after the build, taken from `FreePort(mysqlPort_ + 1)` on the port the environment reports. `ASSERT_GT(handPort_, 0)` still runs before the failure assertion, so that order deserves a look. A test should pin down that the fixture ends with nonzero, distinct Apache, MySQL and hand ports.